A couple of tests call nv_exists_result only for its side effects, such as provider lookup and call counting, yet read .value from the result and throw it away. That pointless member access is noise, may draw unused-value warnings, and ties the tests to the result's field layout. The calls should stay, without the dangling access.

In the Twsim enumeration test and the nv_service provider-instance test, nv_exists_result is called as a bare statement and .value is read and then dropped. The tests never check that value. What they check afterwards is how the fake side was used: the sim's EnumerateInstances and GetTWUDevices counts, or the list of server calls. Reading a member of a temporary and discarding it does nothing. A compiler probably flags it as an unused value, and it breaks needlessly if the result type's shape changes.

The fix I want is simply to call nv_exists_result and drop the member access. Casting to void would hide the intent behind extra syntax. Asserting on .value is another option, but these tests aren't about the NVExists answer, so I'd leave that to other tests. The tests should keep pinning exactly what they pin today: EnumerateInstances is issued once, and the call sequence and count stay the same. I'll also grep the other tests for the same pattern.